Exposing evaluator classes and registry functions to Python takes too much ceremony in this binding file. Every constructor, method and module function needs its own constexpr signature object declared apart from the code that registers it, and that object repeats the class short name and the parameter list. There is also a hand-written loop of per-class add helpers, and another over method-definition pointers. The names and parameters should sit where each member is registered, in one place, so the file is shorter and cannot drift out of sync. Python-visible names, parameters and behaviour must stay the same.

describe hands these to constructor, method and method as template arguments, and the two method calls also pass an empty description. The two module functions have the same kind of twin objects, default_names_sig and known_sig with known_params. add_evaluator_classes walks a list of pointers to a local add_evaluator_class<Check> template and returns early on the first failed add. add_registry_functions builds an array of PyMethodDef pointers from function_def and runs a similar early-return loop over add_function.

The cause is the binding layer's shape. Signatures are non-type template parameters, so they have to exist as separate constexpr objects with static storage. The name therefore lives in two places. For class members, the Signature's first field also repeats Check::short_name, which is redundant because the class already knows its own name.

The platform header is moving to a different API. constructor and method take only the implementation pointer as a template argument: method takes the name and parameter list as ordinary arguments, and constructor takes the parameter list. add_classes<Defs...> registers a pack of classes in order and stops at the first failure. function<&Impl>(name, params, description) returns a Function record, and add_functions takes a braced table of those records. I could keep the local add_evaluator_class helper and simply call add_classes once per class. That would keep the loop for no reason, though, because the fold already short-circuits the same way my loop does. The call sites also shrink nicely. The constructor gets {} for no parameters and keeps its formatted "Python wrapper for `{}`." description. method "name" has no params, and "evaluate" takes {"ctx"}. The registry table names "default_evaluator_names" and "evaluator_known" with {"name"}. I am dropping the empty "" descriptions for methods and functions, because the new description parameter defaults to empty for functions. I still need to check that method's signature works the same way.

Edge cases. The class order in add_classes must match the old list: DiffNonempty, DiffApplies, RustCompiles, TestsPass, PatternMatch. That way the first failure is reported the same way. The constructor's qualified name used to come from new_sig, which carried Check::short_name. Now it probably comes from the class definition. I should confirm that the class name the ClassBuilder derives for each EvaluatorClass<Check> still matches short_name, so error messages and __text_signature__ do not change. The module functions used nullptr as the class, so they stay unbound.

A test should import the module and check that all five evaluator classes are present. It should confirm that each constructs with no arguments, that name() returns the evaluator name, and that evaluate accepts ctx both positionally and as a keyword. It should also call evaluator_known(name=...) for a known name and an unknown one, and check that default_evaluator_names() lists the defaults. Comparing the signatures from inspect against their earlier values would catch any change in parameter names.